The board's update request can already carry the match's fields, but not the teams' fields. Boards that know this service should be able to send their team data in the same request as the figures and the match. That data should be decoded strictly and echoed back. Boards that send no teams must keep working as they do today.

Right now BoardUpdate holds the thirteen figures, the passcode and the final flag, plus an optional MatchExtras. That optional is empty when a board sends no match. parseBoardQuery decodes strictly, so the echo is exactly what the board sent. It ignores foreign keys and refuses repeated or missing keys, bad escapes, text that is not UTF-8, values out of shape, and match fields that are incomplete or out of shape. The teams' fields have no home in the update, so they never reach the page state. I'll mirror the match design by adding an optional TeamExtras to BoardUpdate, taken from teamextras.h. It stays empty when a board sends no teams, which keeps older boards valid. The page state gets the same kind of optional, and pageJson emits "language", "clock" and "teams" only when the update carried them.

The parser and its comment need to extend the refusal rules to the teams' fields. If the teams are partly present or out of shape, the whole query is refused; they are not silently dropped. Tests should cover several cases. A query without teams should still parse with teams empty. A complete teams set should parse. A partial set, or a malformed value, should be refused. A repeated teams key should be refused. Match and teams should be usable independently of each other.